Reading an exchange file decodes the whole file into one big string and then indexes lines within it. For large files this holds the content twice, as raw bytes and as decoded text. Files should be held once, as bytes, with each line decoded on demand in the encoding chosen for the whole file, so every line reads consistently.

Today `decode(QByteArrayView)` strips any byte-order mark and then decides the encoding itself. It picks GB18030 only when no mark was present and the body is not valid UTF-8; otherwise it uses a stateless UTF-8 decoder. That ties detection to decoding the whole buffer. The exchange reader wants to keep only the bytes and decode single lines later. A single line can't be judged on its own: a UTF-8-looking line inside a GB18030 file would be misread. So I'm splitting the decision into `encodingOf`, which looks at the full original bytes including the mark. It returns UTF-8 if a mark is present or the bytes are valid UTF-8, and GB18030 otherwise. A `decode(bytes, encoding)` overload then just applies the chosen encoding.

The old single-argument `decode` becomes a wrapper, so its callers behave as before. In the UTF-8 path I keep `ConvertInitialBom`. That way a mark at the start of a later line decodes to U+FEFF rather than being silently dropped. `ExchangeFile` then stores the bytes, the spans and the encoding. `walkEntryRows` and title marker matching move to bytes, which works because the marker is ASCII. Tests should pin down these cases:
- a UTF-8 file with a leading mark keeps a later line's mark as U+FEFF;
- GB18030 lines decode correctly;
- invalid GB18030 bytes yield replacement characters.